Interpolated heights from the cached GTOPO30 reader spend time on repeated work. Each call searches the tile catalogue for the position, and the caller then searches again just to name the source tile. It also computes the cell diagonal every time. Heights over long runs of points should be cheaper, with unchanged results.

Today CCachedGTOPO30::GetHeight normalises the position and then hands it to LookupGridPoint, which calls FindTile itself. CTerrainSources::Gtopo30Height normalises the same position again and calls FindTile once more to find the tile it names. That is two searches of the catalogue for one position. InterpolateGridHeight also calls std::hypot on the header's XDim and YDim on every call. A run of points usually stays inside one tile's spacing.

My plan is to have GetHeight run FindTile once on the normalised position and store the result in a FirstTile member. LookupGridPoint will take that tile as a parameter. Inside the interpolation lambda, only the first lookup reuses FirstTile. The later neighbours move onto other grid points that may fall in another tile, so each of them still calls FindTile. A GetFirstTile accessor lets Gtopo30Height replace its own search. Its normalisation then moves into the uncached branch, which still needs it. For the diagonal, I pass a small cache object into InterpolateGridHeight that recomputes hypot only when the spacing changes. It starts as NaN so the first comparison always fails. The uncached CGTOPO30 can pass a local instance. Tests should pin down that heights and tile names are unchanged, including positions that need wrapping and neighbours that cross a tile edge.